MidB should check its arguments in the same order as Mid. Today a call like MidB(s, 0, Null) raises 5 (invalid procedure call) because the start is checked before the length is converted. The wanted result is 94 (invalid use of Null), so that the two functions agree on error codes.

Right now fnMidB converts the start with toLong, throws InvalidProcedureCall as soon as start is below 1, and only after that calls countArg on a[2]. So when the start is out of range and the length is Null, the length is never looked at, and the caller gets 5 where 94 is wanted. Mid is getting the same fix: convert both numbers first, then validate. MidB should follow that order so the byte variant does not diverge from the character one.

I convert the length with toLong right after the start, before the start check, using -1 as a placeholder when it is absent. I keep the range check inside countArg by passing it Variant(length), so the negative-length error stays where it is and no second path is needed. A Null in the string argument still returns Null once the numbers pass. Tests should pin MidB("abc", 0, Null) to 94, MidB("abc", 0, 1) to 5, and an omitted length to the rest of the bytes.